Text laid out directly through `TextRenderer::layout` does not get the same style cleanup as styles resolved through `renderer_input_style`. The clearest gap is line height. A finite, positive but extreme value, very large or very tiny, reaches Pango and the layout cache unchanged, while the resolved path would have clamped it. The two entry points should agree on what a usable style is. Any style, resolved or not, should end up within the same size, line-height, weight and family bounds. A style that is already resolved should still pass through layout unchanged.

Two places sanitise a `TextStyle`, and they have drifted apart. `renderer_input_style` replaces a non-finite or non-positive size with `kDefaultSize`, then multiplies by `text_scale_` and clamps to 1–512. It clamps line height to 0.5–4, or uses `kDefaultLineHeight` when the value is non-finite or non-positive. It clamps weight to 100–1000 and fills an empty family with `kDefaultFamily`. `layout` repeats most of this inline without the scale, but it only replaces a bad line height and never clamps a valid one. So a line height of 50 goes straight into the cache `Key` and on to Pango. The comment in `layout` promises that a resolved style passes unchanged, and that holds. The problem is that the two copies no longer mean the same thing for unresolved input.

I'll move the rules into one file-local helper that takes the style and a scale factor. `renderer_input_style` calls it with `text_scale_` and `layout` calls it with 1.0. I considered having `layout` call `renderer_input_style`, but that would apply `text_scale_` a second time to styles that are already resolved, so the scale has to be a parameter. A free function next to `to_pango` also keeps the helper out of the class interface.

Idempotence needs checking. After one pass, size is already in 1–512, line height in 0.5–4, weight in 100–1000, and family is non-empty. A second pass with scale 1 therefore changes nothing, and resolved styles still produce the same cache key as before. The only behaviour change is for callers that hand `layout` raw styles with finite, positive line heights outside 0.5–4. Those now get clamped, which is the point. I'll update the comment in `layout` to say "values" rather than "sizes", since it covers more than size now. Callers elsewhere probably need no change, though it's worth checking whether any of them rely on extreme line heights.

Tests should pin down four things. A line height above 4 passed to `layout` should give the same layout as exactly 4. A NaN or zero line height should fall back to the default. The output of `renderer_input_style` should map to an unchanged key when passed through `layout`. And with a non-unit text scale, the scale should be applied exactly once.